The batch benchmark measures twenty copies of the ordinary bench photo, growth to more copies, and a run with one damaged file. It has no way to measure a batch of very large photos, where memory limits and taking turns matter most. I want a `--large` run: twenty 249-megapixel PNGs through one batch function, resize unless another is named. It should report how the batch copes with them, so that changes to large-photo handling can be judged on a full batch and not just on single files.

Today `parse` recognises `--repeat`, `--growth` and `--damaged`, a copy count, and function names. `main` switches over `Mode::Table`, `Growth` and `Damaged`, and prints a usage message when parsing fails. I add a `Large` mode: `--large` sets it, and `main` calls a new `printLargeRun(setting, *options->functions.front())` from a new LargeRun header. This follows the shape of the damaged run. The `front()` call relies on the same "resize unless named" default the damaged and growth runs use, and I should check that `parse` fills that in for the new mode too. The header comment and the usage text both gain the new form.

The big noisy PNGs are currently made by a local `makePngs` in the browser's large-photo bench, with its own `kSide`. Copying that into the batch bench would give two recipes that drift apart. So I move it into shared support as `makeLargePngs` with `kLargeSide`, and have the browser bench call it. The button step is extended to print the run's CPU time and the memory budget it found at the start. On large photos, wall time alone hides how much parallel work actually happened, and the budget explains peak memory.

The edge cases are mostly outside this file. If the vips tool fails, the run should return false so `main` exits 1. Twenty files of this size need real disk space, which is worth a look. A check should pin down that `--large` alone selects resize, that a named function is used instead, and that the usage text lists the new form.